An operation a test or script defines with define_operation survives reset_world and is still an operation in the next world. That leaks state between tests and sessions. A fresh world should know only the host's own operations, such as point_2d and run_command_engine.

Today reset_world resets the stacks and the engine, forgets modules, calls clear_scripted_results and unbinds the symbols. Clearing scripted results only wipes what scripts chose for each operation. The operation table itself is kept, so anything added through define_operation stays registered and is_operation still answers true for it. The fix is to drop the whole table with a new forget_operations, which clears operations(), and to call it from reset_world in place of clear_scripted_results. The table probably also holds each operation's scripted state, so clearing it should cover what clear_scripted_results did. I still need to check that nothing else relies on that call during a reset.

The risk is losing the built-in operations. The intent is that define_operations rebuilds them, probably later in reset_world after the symbols are reset, but I need to confirm the order. The test should define an operation, check that it is an operation, reset, and expect it gone while point_2d and run_command_engine remain.